Some worker requests first ask the user for something, such as a file name or a confirmation, before the job can start. If the user cancels that prompt, the job still gets requested with whatever inputs happen to be there. A cancelled prompt should start no job, and the handler should be told that nothing was requested.

Right now `request` refuses with "worker still busy" through `beginRequest` when a job is running. Otherwise it calls `setInputs(*m_worker)`, ignores whatever comes back, calls `m_worker->requestWork(mode, 0)` and returns true. So a callback has no way to stop the request. A handler whose callback opens a dialog the user dismisses still fires the job. Because `beginRequest` runs first, the wait for the previous job's thread has already happened by the time `setInputs` runs. That part is fine to keep.

I'll check the callback's return type at compile time with `if constexpr` and `std::is_same_v` on `decltype(setInputs(*m_worker))`. That needs `<type_traits>`. Existing void-returning lambdas keep compiling unchanged, so I don't have to touch every handler or add a separate overload. Only an exact `bool` return takes the new path. Something returning int, or a reference to a bool, goes down the old path, and that needs documenting. Handlers with a cancellable prompt probably need updating to return bool. A test should pin down three things: a callback returning false requests no work and makes `request` return false; returning true requests `mode`; and a void callback still requests `mode`.